Several failures in the phone register's storage are silent today. When a write fails and undoing it also fails, the user is told only that the write failed, not that the file may now be damaged. When the data reached the disk but the folder could not be synced, nobody hears about it. "Delete all" destroys Telefon.dat for good, with no way to undo a slip. When Telefon.dat is a symbolic link, deleting everything or deleting one record replaces the link instead of changing the file it points to. Every such outcome should be reported honestly, and links should keep working.

Right now the data store calls the system itself in several places. It calls posix_fadvise before sequential reads, and fstat plus fchmod to copy the old file's mode onto xx.dat. It also runs a copy_file_range loop with its own errno triage inside copyRange. None of this goes through DataFile, so a test that wants to make one particular call fail has nothing to hook into. I want these calls to become DataFile operations: adviseSequential, copyModeFrom, and a copyFrom that does the in-kernel part and reports how far it got. That way every system call passes through the one wrapper layer DataFile now uses. copyRange keeps only the plain read-and-write fallback for whatever copyFrom leaves undone. A failed mode copy should stop the deletion and remove the temp file. Otherwise the new register could be readable by more people than the old one.

The bigger problem is how errors get reported. In append and modify, the undo steps (writing back the old tail or old record, truncating, syncing) are all cast to void. If the undo fails, the caller gets the original error and assumes the file is as it was. I will run each undo step only while the previous one succeeded, and set the error's state to MayBeDamaged when any of them fails. The opposite case has the same shape. Once sync has succeeded the change is on disk, and an error from close means something quite different. So does a file that open just created, whose directory entry still needs a folder sync. I want one finishWrite helper that does both and marks any failure ChangedNotSynced, so the UI can say "saved, but a power cut could still lose it." The folder syncs in removeAll and in RecordDeletion::commit are ignored today. They get the same state instead of being dropped.

Symbolic links come next. removeAll calls DataFile::remove on dataPath, which unlinks the link itself. The record deletion renames xx.dat over dataPath, which turns the link into a regular file in our folder. Both break a setup where Telefon.dat points somewhere else. I will resolve the link first. When it points elsewhere, the temp copy is made beside the target, in that target's folder, and renamed over the target, and the target's folder is the one synced. For removeAll on a link, I replace the target with an empty file by the same rename. I prefer this to truncating in place because the rename is atomic: a crash leaves either the old file or the empty one. This path opens the target read-only, only to copy its mode. One edge case is a target whose own name is xx.dat. Its temp copy would have the same path, and openEmptied would wipe the register, so checkTempName refuses it before anything is opened.

For a plain regular file, removeAll should move it to the desktop trash with QFile::moveToTrash so a slip can be undone. Where that fails or no trash exists, it falls back to the old deletion, and ENOENT still counts as success. Only a regular file is offered to the trash. Anything else in that place still goes to DataFile::remove, and I want that call to keep refusing as it does now.

One more defect sits in syncTemp. The flush runs on a std::thread while readRecordBlocks calls the caller's callback. If that callback throws, the joinable thread is destroyed and the program terminates. I will catch the exception, join the thread, and rethrow.

Tests should use the wrapper's observer to inject failures in these cases. A failing undo write or truncate must give MayBeDamaged, and a failing folder sync after append, commit or removeAll must give ChangedNotSynced. Through a link, deleting a record or deleting everything must leave the link in place and change only the target, with its mode kept. A target named xx.dat must be refused untouched. A throwing read-back callback must not abort. The header comments for append, modify and removeAll also need to describe the new behaviour.